The platform layer's file functions have short, generic global names such as FileOpenRead, FileRead, FileSeek, FileSize and FileClose, and the mutex, event, semaphore and waitable helpers follow the same pattern. These names can clash with other code linked into the same program. They also don't match the layer's own Platform-prefixed types and PlatformWaitAny. Callers should reach every platform entry point under a Platform prefix (for example PlatformFileOpenRead, PlatformFileClose), with behaviour unchanged on Windows and POSIX.

In the Windows implementation, the file routines are free functions named FileOpenRead, FileFromHandle, FileTell, FileSeek, FileRead, FileSize and FileClose. Each one works on a PlatformFile that wraps a HANDLE and an owned flag. The types and the wait API already carry the Platform prefix, but these functions do not. Bare names like FileRead or FileSize in the global namespace can easily collide with a host application's or another library's symbols. They also read inconsistently next to PlatformWaitAny.

I'm renaming rather than moving the functions into a C++ namespace. The existing convention is a Platform prefix on types, constants and PlatformWaitAny, so prefixing the functions keeps one style and changes no call syntax beyond the name. The bodies stay exactly as they are. That covers the directory refusal via GetFileAttributesA, the borrowed-handle path that never closes, the negative-offset rejection in the seek, and null acceptance in the close. Nothing here should change behaviour.

The rename has to be applied consistently everywhere, or the build breaks at link time. That means the header declarations and the comment listing which destroy and close functions accept null. It also means the POSIX implementation, the mutex, event, semaphore, thread and heap functions, and the Waitable* inline helpers. Every caller in the project needs a look too, including the file tests, which I'm also reworking around PlatformFileRead and shared test support. I'll check that no leftover unprefixed declaration remains, since that would leave an unresolved symbol. The tests should still pin down the existing semantics under the new names: reading to the end and past it, seeking, refusing directories and missing files, size on non-regular files, and closing null.